The caller-ID generator's interlock logic and the files around it include project headers by bare file name, such as "CidGenInterlocks.h". That only builds if each header's own folder is on the include path, and it hides where a header lives. These files are also laid out in a compact hand style: braces on the same line, one-line ifs and switch cases, `Type& x`. The rest of the project uses a different style. Headers should be included by their path from the project root, and these files should follow the project's formatting. Behaviour must not change.

Today the interlock source starts with `#include "CidGenInterlocks.h"`. That header includes "CidGenRecordPacking.h" by bare name. The unit test and the keyboard-driven dialog test include "CidRecordBytes.h", "DialogBuilder.h", "MainDialogFixture.h" and others the same way. Each of these only resolves if its directory is on the compiler's include path. With headers spread across dialogs, res and test-support folders, that means a long list of include directories. It also means a bare name could one day match two headers. I want every project header named by its path from the root: "dialogs/logic/CidGenInterlocks.h", "dialogs/logic/CidGenRecordPacking.h", "res/DialogBuilder.h", "tests/support/CidRecordBytes.h" and so on. A reader then knows where a header lives, and the build needs only the root. Whether the build files already put the project root on the include path still needs a look. If they don't, that has to change alongside this.

The other half is layout. This file and its companions use a dense style. Function braces sit on the signature line, as in `constexpr std::size_t IndexOf(int id) noexcept {`. References bind to the type, as in `CidControlState& state`. Guards like `if (...) return i;` sit on one line. `Apply` packs each `Set` case into a single line with its `break`. The header's id constants and the `Set` enum have trailing comments padded into hand-aligned columns. Elsewhere the project puts function braces on their own line and binds `&` to the name. It puts each statement of a guard or case on its own line, puts each enumerator of a short enum on its own line, lets aggregate initialisers break or join to fit the column limit, and uses two spaces before a trailing comment. I am bringing these files into that style rather than keeping a local dialect. Otherwise every later edit drags in reformatting noise.

I could add each folder to the include path and leave the includes alone. That is less churn, but it keeps the ambiguity and the long path list, so root-relative paths are the better fix. For layout, I'd rather run the project's formatter than hand-edit. Hand edits drift, and the formatter gives the same answer next time.

The main risk is a silent behaviour change hidden in a pure reformat. I have to check a few things. Every `Set` case in `Apply` keeps its assignments and its `break`, with no fall-through. The single-line guards keep the same condition and body: `IndexOf` returning `i`, `At` returning the matched state, `SetChecked` rejecting non-check-boxes, `State` returning `std::nullopt`. The two templated `AllKnown` overloads stay `constexpr`, so the `static_assert` over `kInitSteps`, `kMessageTypeRows` and `kInputRows` still compiles. `kCallerIdentityControls` and `kVisualIndicatorExcludes` only reflow and keep their four ids in the same order. `Inputs` keeps its parameter order.

Other files have to move with this one. The interlock header's own include and its formatting change too. So does the interlock model test, which gains the test-support path and the reflowed `ExpectedCid` initialiser. The Qt dialog test needs its includes re-rooted and `Control` collapsed onto one line. Any other source that includes these headers by bare name needs the same fix. I'll search for bare-name includes of these headers and still need to check what else turns up.

For tests, there is nothing new in behaviour to pin. The existing checks already do that job. The interlock model test compares byte for byte against the 116-byte record. The keyboard test drives real widgets. Both must pass unchanged. The include change is checked by the build itself: if a root-relative path is wrong, compilation fails. A formatter check in CI, if the project has one, would keep these files from drifting back.